The board code creates its offscreen images (frames, page renders, sprites, scaled pictures, layers) with bare QImage constructors in several places. If one cannot be made, each site behaves on its own terms. Every such image should come from one place, so this is handled consistently everywhere.

Today the sprite in BoardPainter::spriteOf, the scaled picture in ElementCache, the NAND layer, the widget frame, the page render, the child snapshot and the exported pictures each build a QImage directly from a size in device pixels. The size usually comes from devicePixels of some bounds, or from ClientSize times a ratio. A QImage whose data cannot be allocated comes back null. Painting on a null image probably does nothing useful, and each site meets that case separately. I want one helper, canvasImage(size, format), in a new canvas.h, so the failure policy lives in one spot and new sites have one obvious call to copy.

I keep the constructor's signature exactly: size plus format. That way every call site changes only in its spelling. Callers keep their own format choices (RGB32, ARGB32, ARGB32_Premultiplied) and their own fill, composition mode and setDevicePixelRatio steps, so the helper should not set a ratio or fill anything itself. The spriteOf site also needs the new include. A test should pin down that the helper returns an image of the requested size and format for ordinary input. It should also check what happens with a size too large to allocate.